Label printing cannot number labels today. Every variable of a format prints the same typed value on every label. Users want a variable such as a serial code (A-0099, A-0100…) to take the typed value on the first label and then grow by a chosen step on each label printed, copies included. When "Continuar hoja" goes on to a further run, the numbering should pick up where the last run stopped.

Right now the print request carries the format code, the free text and its font, the typed variable values, the copies per record (1..999) and the start column and row. The job object keeps the variables and the free-text state, but it passes copies straight into the run without storing them, and it keeps no count of labels. So nothing can say which label of a numbering a given label is, or where a following run should begin. I'll add to the request a map of numberings keyed by each variable's index in variables, with the typed value serving as the first label's value, and a primerNumero giving the numbering position of this run's first label. The job stores primerNumero_ and copias_. siguienteNumero() returns primerNumero_ plus etiquetas(), so the dialog can continue from there.

I'm keying by variable index rather than by name because the values grid already keeps the variables in index order. Where rows share a name, the dialog will probably number them the same way. The job clamps a negative start to 0. It hands the numberings to the run only when the job is not free text. A test should check that the value printed on label k is the value of numbering position primerNumero + k, with every copy counted. It should also check that siguienteNumero equals the start plus the labels printed.